When a print claim covers several areas, the side dishes for the kitchen tickets are fetched by a separate multi-area query in the side-dish data class. That query repeats the claim's filtering and splits its rows by area on its own, apart from the claim's lines. The orders code that takes the claim is meant to gather what each area's ticket needs itself. It then only needs a way to turn rows it already holds into side-dish ticket lines. The standalone multi-area lookup should go, and the tickets should come out the same as before.

Today `DAO_Acompanamientos` has two `getAcompanamientosReclamados` overloads. The one taking a `QStringList` of areas builds extra columns through `filas_por_area::Columnas` on `P.Negocio` and filters on `C.ImprM = ?` and `P.Negocio <> C.Negocio`. It then cuts the recordset with `filas_por_area::Repartir` and passes each slice through the private helper `acompanamientosTicket`. That helper walks a `Recordset` and produces the `RegistroComanda` list. `getAcompanamientosComanda` and the single-area overload use the same helper.

The claim work in `DAO_Comandas` is being reshaped. It gains a way to mint a claim stamp up front and a claim overload that takes a stamp that already exists, and it starts including this class's header. That lets the orders side run the side-dish read as part of its own work for the claim. So a second multi-area query living here only duplicates the claim's filters. What the orders side really needs from this class is the row-to-ticket conversion.

I'll delete the multi-area overload and drop the `FilasPorArea` include, since nothing else here uses it. I'll rename the helper to `AcompanamientosTicket` so it reads as an entry point other code calls, and it probably has to move to the public part of the header. The two remaining queries just call it under the new name. The other route would keep the overload and have `DAO_Comandas` call it with the new stamp. But that keeps the side dishes in their own round trip, which the restructuring is trying to fold in. The conversion takes its `Recordset` by value and steps it with `MoveNext`, so a caller can hand over a slice it owns.

Every caller of the removed overload has to move to the new path, and its header declaration has to go. Whatever query replaces it still needs the `P.Negocio <> C.Negocio` condition, so that a side dish of the same area as its line is not printed twice. It also needs the same `ORDER BY A.ID` ordering, and I'll check that. A test should claim lines for two areas, where one has a side dish belonging to another area and one has none. It should then confirm that each area's ticket lists exactly those side dishes, with name, side dish, quantity and command id, in id order. The area with nothing should get an empty list. The single-table `getAcompanamientosComanda` output should not change.